The status bar currently shows whatever name was last tried, not the file the flex belongs to. A cancelled open or save blanks it to "File: ", and a failed one shows a file that was never loaded or written. It should always name the file last successfully loaded or saved.

Today FormState carries a statusText string for status bar panel 1. Editor's openFile and saveFile write "File: " plus the name into it, right after opening their action scope and before checking whether a name was chosen. A cancelled dialog therefore leaves the bar reading "File: ", and an open or save that fails still shows the name it tried. Meanwhile Document::fileName already holds the name of the last successful load or save. Keeping a second copy is exactly the stored-beside-it duplication the header says to avoid. I'll drop the field and have Editor compute statusText() from doc_.fileName: empty before the first file, otherwise "File: " and the name.

I'm not making the writes conditional, because that would still leave two copies that can drift apart. The upcoming unsaved-work and overwrite checks also need the file the flex belongs to, so it makes sense to derive from one place. The header comment should now point to Editor::statusText. The tests should read editor.statusText(). After a cancelled open or save, they should expect the previous file's name to remain. A Latin-1 name should still come back byte for byte.